Nothing checks end to end how a program that waits for a child behaves when the user presses Ctrl+C or Ctrl+Break during that wait. The parent should outlive the interruption and report on its child, and once the wait is over Ctrl+C should end it as usual. The console test program needs a way to show both, so a change to child handling cannot quietly break either one.

The console test program picks its behaviour from a mode in argv[1], stored in `mode`, and ignores anything after it. For this check it has to run a child that it is given, so I keep argv[2] as `argument`. The new "interrupted" mode runs that child through `process::run_child` with no arguments. The child is expected to interrupt every process on the console. When the wait returns, the program prints "waited for the child", which shows the interruption did not end it. It then interrupts itself. On Windows, `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, and handlers run on their own thread, so a `Sleep(2000)` gives the default handler time to end the process. Elsewhere, `raise(SIGINT)` acts at once and needs `<signal.h>`. If the program survives, it prints "Ctrl+C after the wait was ignored" and returns 3, which a test can tell apart from the normal Ctrl+C exit.

The child's result is discarded on purpose: only the parent's fate matters here. How `run_child` actually ignores and restores console control handling still needs a look; the `SetConsoleCtrlHandler` fault hook elsewhere probably relates to it. A test using this mode should expect the first line and not the second, and an exit status that comes from Ctrl+C rather than 3.